The benchmarks have only one text generator, and it produces a single kind of input. A deterministic, seeded source of chat-export text is wanted. Each message should have a header line giving date, time, sender and number, then one or two lines of Chinese mixed with English words, numbers and occasional links. This lets segmentation and search benchmarks run on realistic mixed-script input.

The bench namespace currently holds ScaleTextSource, and that is the only kind of text benchmarks can ask for. Chat exports look quite different: short lines, a header on every message, and Chinese with Latin words, digits and URLs mixed in. Workloads like that probably hit tokenizer paths that plain text misses. I am adding a separate ChatTextSource class next to it rather than giving ScaleTextSource a mode flag, because the two formats share little apart from seeding. I am putting it in its own namespace block after the existing one so the earlier class stays as it is.

The class keeps a uint64_t state_ for its own generator, so the same seed always yields the same text without pulling in <random> distributions that can differ between standard libraries. A seconds_ counter makes header timestamps increase from message to message. next_message returns the header line and the text, with every line ending in "\n". Tests should check that equal seeds produce identical output, that every message ends with a newline, that each header has date, time, sender and number, and that each body has one or two lines.